The brush and colour-boiler tests build their settings one field per line, and their header comments are wordier than they need to be. I want the test helpers and comments tightened so the files read more easily. What each test checks and every value it expects must stay the same.

Today whiteDot default-constructs a BrushSettings and then sets width, height, shape, mix, both colours, heat, blur and cycle one after another. That is eight statements for a one-pixel white Rect brush whose weights are all 1. In the same tidy-up, brushOf in the brush tests becomes a single designated-initializer return. I want the boiler helper to match that style.

Designated initializers have to follow the declaration order of the struct's fields. I put width, height and both colours in the braces. I assign shape, mix, heat, blur and cycle in one comma-separated statement afterwards, probably so I don't depend on where those fields sit relative to the colours. Every field still ends up with the same value, so the heat-wrap, cycle, low-8-bit store, elliptical-weight and scratch tests should pass unchanged. Nothing new needs pinning down. I also cut the file's header comment to two lines without dropping any topic it lists.